The sheet preview windows (the print preview and the printing instructions window) are supposed to fill the available screen down to 100 twips above its bottom. Today only the area inside the frame is placed that way, so the title bar and borders push the whole window past the screen, and the bottom edge or status bar can be cut off on a 1024×768 display. Also, turning the mouse wheel over the sheet, or over the empty space beside it, does nothing, and the user has to reach for the scroll bar. Both windows should fit fully on screen, frame included, and the wheel should scroll the sheet.

Right now adattaAlloSchermo takes the screen's availableGeometry, trims twips::aPixel(100) off the bottom and passes that rectangle to setGeometry. But setGeometry places the client area, not the frame. The window manager then adds its title bar and borders outside that rectangle, so the frame pokes above the top of the available area and below the intended bottom limit. What I want is for the whole frameGeometry to sit inside the available area, with the bottom margin kept.

The clean fix is to remove the frame margins from the target rectangle before calling setGeometry, so the frame surrounds a smaller client area. I could call move and resize on the frame geometry instead, but Qt has no setter for frame geometry. The real difficulty is that windowHandle()->frameMargins() is often null until the window manager has decorated the window, and that happens after the first show. So I'll have a cornice() helper that returns the real margins when they're known. When they aren't, and the window isn't frameless, it returns an estimate built from the style's PM_TitleBarHeight plus a thin border, and records that the value is a guess. A frameless window legitimately has null margins, so it must not be treated as an estimate.

To correct the guess I'll override event(). On Move or Resize, if the last fit was estimated and the handle now reports non-null margins that differ from the ones I used, I clear the flag and fit again. Clearing the flag before refitting matters, because adattaAlloSchermo calls setGeometry, which triggers more Move/Resize events, and I don't want a loop. If the estimate happened to be exact, nothing is redone. Maximised and fullscreen windows already return early, and that stays the same. The header needs the new override plus two members: the margins used and the estimated flag.

For the wheel, the eventFilter already watches ui_->area for resizes. I'll also install it on canvas_ and forward Wheel events from either object to ui_->VScroll1 with QApplication::sendEvent, then return true so the area doesn't handle them as well. The vertical scroll bar already drives the sheet, so scrolling through it keeps the page logic in one place, and the status text probably updates the same way it does when the bar is dragged.

The test should open both kinds of preview on the 1024×768 test screen. For each, it should check that frameGeometry is taller than geometry, which proves a frame is counted, and that the available area, less the bottom margin, contains frameGeometry. It should also check that the status bar isn't clipped. Finally, it should send a wheel event over the canvas and over the area beside the sheet, and check that VScroll1's value changes.